The stored external-update interval is read differently depending on platform and caller. On 64-bit builds, a value past the 32-bit range is not read the way Windows reads it. When the setting is written, the main window gets a raw conversion that can disagree with what the engine reports. The wanted outcome is one interpretation everywhere, matching Windows, so the periodic address check never stops or runs at a surprising rate.

Today ExternalUpdateInterval runs std::strtol into a long and casts the result to unsigned, falling back to 1800000 when nothing parses or the value is not positive. On Windows, long has 32 bits, so strtol clamps anything larger to 2147483647. Where long has 64 bits, "2147483648" comes through unclamped, and "4294967296" wraps to 0 in the cast, which would mean a timer that never fires. SetExternalUpdate is worse: it hands std::atoi(interval) to MainWindow->ExternalUpdateChanged. That gives 0 for "soon" and a negative value for "-60000", none of which matches the interval the engine itself reports. Overflow in atoi is not even defined.

My plan is to read the leading number with 32-bit semantics in one place, a helper that clamps the way Windows strtol does, and keep the "missing or not positive means default" rule. SetExternalUpdate should then pass ExternalUpdateInterval() itself, so both paths always agree. A test should write many stored values through SetExternalUpdate and check that the engine's interval and the watcher timer's interval both match. The values are "soon", "0", negatives, leading spaces, trailing junk, an explicit plus sign, exactly 2147483647, several values above it, and a large negative.